At high lidar data rates the kit loses packets before it ever reads them. The data IO thread takes one datagram per socket readiness, and the data sockets keep the system's default receive buffer. When a reader pauses, or traffic bursts, the kernel buffer fills and the system drops datagrams without a word. Nobody can tell this loss from loss inside the kit's own ring. I want the data sockets to keep up under load. I also want the loss that still happens to be counted where the system reports it, logged, and exposed to callers, so users can tell the causes apart and size their systems.

Today OnData runs one ReceiveFrom per readiness into a thread_local buffer of kReceiveBufferSize. It zeroes the tail that the data path reads beyond a short datagram, then records and routes. For command sockets and the other sockets this is fine. For data sockets it means one loop wakeup and one system call per packet, and a lidar at full rate sends a lot of packets. The sockets also get whatever receive buffer the system defaults to, so a short stall of the data IO thread overflows the kernel queue. Those drops are invisible. They never reach the ring, and StreamCounts' lost only covers packets overwritten inside the ring.

My plan is to split OnData by context kind. Data channels go to ReceiveBatch, which drains up to kReceiveBatch (32) datagrams per readiness through a platform SocketReceiveBatch. That is recvmmsg on Linux and a loop of receives elsewhere. Everything else goes to ReceiveOne, which keeps the current single receive. Both paths then call a shared Deliver that does the recording and routing, so the routing logic stays in one place. I cap the batch at 32, below the platform's kMaxReceiveBatch of 64, so one busy data socket cannot starve the loop's other sockets, its tick or its posted tasks. I keep the batch buffers in the data IO thread's ReceiveContext, sized once in the constructor. A batch does not fit in a thread_local stack array, and an allocation per readiness is unwanted on this path.

When a data socket opens, PrepareDataSocketLocked asks for a 16 MiB SO_RCVBUF. That is roughly 0.1 s at 1 Gb/s, enough room for a reader's pause. It reads back what was granted, because Linux caps the request at net.core.rmem_max, and it turns on SO_RXQ_OVFL through SocketCountDrops. It logs the granted size, and whether drops are counted, once per Init. The flag receive_buffer_told_ guarding that log sits under channels_mutex_, alongside the other channel state, and StartChannels resets it.

Drop counting needs care. The kernel reports a running 32-bit count per socket, so I keep the last seen value per fd in drop_counts, a small vector of pairs. Entries are found by linear scan, which is cheap for a handful of sockets, and appended on a socket's first batch. I add the unsigned 32-bit difference into the atomic os_dropped_, which stays correct across a wrap. If the system tells nothing, the platform leaves the count untouched and the difference stays zero. StartChannels clears the table and the total while the IO threads are idle, so counts from one run do not carry into the next. If an fd number is reused by a new socket within a run, its stale last count could give one wrong delta. That probably needs a look, depending on when sockets close.

Outside this file, the C API gains KestoSdkGetOsDropped, and the MATLAB StreamReader reports os_dropped per call, kept separate from lost. The platform layer needs the batch receive and the drop-count option. Forward-declaring sockaddr_in in the header keeps the system socket header out of it, which Deliver's signature would otherwise need.

Tests should check several things. A burst of more datagrams than one batch is delivered in arrival order, all of them, across readinesses. Short datagrams in a batch still read zeros past their length, because the tail of each slot past its datagram is zeroed before the data path reads it. Command sockets still go through the single path. os_dropped() is zero on a system without counting, grows on Linux when the buffer is overrun, handles the 32-bit wrap, and resets on a new start.